When RTS or DTR cannot be changed on an open port, for example on a plain pseudo-terminal that has no such line, SerialControl only stores an error string and returns false. Nothing ends up in the log, so the failure is easy to miss. The program should keep going, but the failed change should be logged with the port it happened on.

At present set_RTSEnable and set_DTREnable are near copies of each other. Each stores the wanted state in rts_ or dtr_ and returns true if the port is not open. Otherwise it calls ep_->set_rts or ep_->set_dtr, and on failure sets last_error_ to a fixed "RTS/DTR line cannot be changed" and returns false. No warning is logged anywhere. If I added a qWarning to each one separately, the duplication would grow. So I'll move the shared body into one private helper. It takes a reference to the state flag, the new value, an Endpoint member-function pointer to call, and the line's name. It builds last_error_ from the name and logs it together with port_ through qWarning.

The behaviour must stay the same. The state is still stored before the open check, a closed port still returns true, and the error text reads as before. The only new thing is the warning. The helper also needs a declaration in the class header. A test should check that a failed set_rts or set_dtr on an open endpoint returns false and leaves "RTS line cannot be changed" or "DTR line cannot be changed" in last_error_. It should also check that the stored state still changes.